When the world map window is already open and the map comes to join an existing town, the view stays where it was. This happens when the user types an area number into the boxes, or when the game's map finishes arriving. If the view is scrolled far away, the user gets no sign of which town was joined. Only the first showing of the window centres on the joined town. The map should bring a newly joined town into view whenever the join changes while the window is visible. It should not pull the view back again each time the boxes are re-read for the same town.

Today `showEvent` does the only scrolling toward the joined town. On the first show, guarded by `m_placed`, it maps the town's circle centre to canvas coordinates and calls `ensureVisible` with half the window's width and height as margins. After that, `readBoxes` calls `setJoin` and `updateLines`, and `showScene` calls `setScene`. Either can change which town `joinedTown()` returns, but neither moves the scroll area. A join can therefore start off-screen and stay there.

I'll move the "bring the joined town into view" step into a helper and call it from all three places. In `showEvent` it replaces the inline code. In `readBoxes` and `showScene` it runs after the join or the scene changes. Doing the scroll on every call would fight the user: any re-read of the boxes would snap the view back even though nothing changed. So I remember the area of the town last followed, as an optional int, and scroll only when it differs. When no town is joined, I record nullopt. That way, if the join is lost and later comes back to the same town, the view follows it again. The helper returns early while the window is hidden, so `showEvent` still does the first placement, and `m_placed` stays as it is for the new-town branch. I'm also using a third of the window as the margin rather than a half, which should be less jumpy.

A test should scroll both scroll bars to their maximum and confirm Arroyo's centre is outside the canvas's visible region. It should then type an area number into the box that joins Arroyo and check that the centre is now visible.